The loop that traces and follows lines tests bare numbers everywhere. There is `msglev & 64` for step control and `msglev & 2` for settings. There is the key-class mask `0x60` on `keystat` results, and the "no key to return to" marker -4321 for `keybackto01`. Nobody reading the code can tell what these mean without looking up the message-level and key-flag tables. The same numbers are repeated across several source files. I want every one of these tests to say what it checks, with the meaning kept in one place. Output and tracing behaviour must not change.

This file uses `msglev` with two bits. Bit 64 gates the step-control reports: "predicted", "init prediction" and "tracing: q=…". Bit 2 gates the one-line report of each traced step, such as "T --> …" and "p --> …". `keyagain` masks `keystat(key)` with 0x60 in two ways. It compares the result to 0x60 for a global point, where trace and solve must differ and diagram 3 does no tracing. It also tests for any of those bits when diagram is 2. Then there is `keybackto01`. It starts at -4321, `again` resets it to -4321 after use, and `again` counts it as set when it is at least -4320. None of this says why. The header comment for `keybackto01` only says that -4321 means none.

I am naming the `msglev` bits once in the header that declares the qor variables. The list is `MsgDataHelp`, `MsgSettings`, `MsgModel`, `MsgUnits`, `MsgSecant`, `MsgSolver` and `MsgStep`, each with a comment on what it reports. The same bits turn up in the status display, in the sign of `s2maxit` and in the secant trace of the global solver, so all those places switch over together. The key flags get the same treatment: `KeyClass` for the 0x60 mask, next to `KeyPoint`, `KeySolved`, `KeyPhases`, `KeyCritical` and `KeyAzeotrope` for the other bits that `keylist`, `dataline` and `write2res` decode. I am keeping these as plain `int` constants rather than an enum class. `msglev` and the `keystat` results are plain ints that get ORed and masked, and a scoped enum would need a cast at every `&`. Renaming the conditions keeps each test in exactly its current form: `(ks & KeyClass) == KeyClass` for "both bits set" and `ks & KeyClass` for "either bit set".

For `keybackto01` I am adding `NoKeyBack`, declared beside the extern so its comment can point at it. The tricky part is the comparison in `again`. The old test, `>= -4320`, is a range check, while the value used for "none" is a single sentinel. I am changing it to `!= NoKeyBack` because that says what is meant. The two tests agree for every value except those below -4321. Those would now count as a key to return to, where before they were ignored. That difference only matters if something stores such a value. Probably nothing does, since explorer keys are small numbers, but I still need to check every assignment to `keybackto01` to confirm this.

The same effort replaces other magic values elsewhere. The "unknown parm" result -9999 of `whichsolve` becomes `NoSolve`, and the open upper bounds 9e9 passed to `Solve2` become `NoBound`. The "none yet" start value of `lastsmallprec` becomes `HUGE_VAL`, a different number with the same role. `prec` has to be finite and positive to reach that comparison, so it should never equal the start value either way. Each constant must keep the exact value of the number it replaces, and `NoBound` in particular must stay 9e9 for the solver.

Nothing should print differently afterwards. A useful test runs a traced line with `msglev` set to 64 alone, then to 2 alone. It checks that exactly the step-control lines, or exactly the "--> " lines, appear. It also checks the "solve==trace for global point" error and the diagram-3 no-tracing warning for a key with both class bits set. Last, it confirms that a stored explorer key still returns KEYAGAIN once and then resets to `NoKeyBack`.